Several source and test files, including the tests for writing window, header, key/value and raster files in place, do not follow the project's formatting style. Some lines run past the column limit, case tables and initializer lists are laid out by hand, trailing comments are misaligned by a column, and small structs are packed onto one line. Running the formatter over these files produces churn that buries real changes in review. The code should be brought to the formatter's layout once, with no change in behaviour, so later edits show only what they mean.

The test file builds its cases as aggregate initializers. Most entries in `writers()` and in the `CrashCase` table put the name and the file list on the first line and the lambda below, and sometimes pack several trailing fields onto one line. `window_of` is a one-line function that runs past the limit. `struct Case { mode_t mode; uid_t owner; };` sits on a single line. The trailing comments in the `Case` and `CrashCase` structs are aligned by hand and end up one or more columns off from where the formatter puts them. None of this is wrong, but it is not what the formatter writes, so every run of it touches these lines.

The cause is simply that the code was laid out by hand. The fix is to run the formatter over the affected files and keep its output, not to hand-tune a layout that will drift again. The formatter's choices are not always the most compact. A braced list that no longer fits gets one element per line, so the crash cases grow taller with `mapset + "WIND"`, `window_text(15)` and `window_text(16)` each on their own line. Short entries that now fit, such as the "new window" case and the `G_remove, colr2 a link` case, collapse onto one line. I could wrap the tables in format-off guards to keep the hand layout, but that leaves two styles in the tree and hides these blocks from later formatting. Accepting the output is simpler.

What must not change is meaning. The `CrashCase` fields are positional: what, args, arrange, file, old text, new text. Reflowing must keep that order and keep the empty string that stands for "no file" in the same slot. The same holds for the `Writer` entries, where the file list comes before the lambda, and for `Case` in the link tests. The lambdas' bodies, the return checks such as `== 1` and `== 0`, and the empty chown branch with its comment should come through unchanged apart from indentation. Comments move only in their column.

The same pass covers the other files. In the window writer, the long comparison against `tovak::Replaced::done` breaks before the operand, and `G_put_window` fits on one line. In the location maker, the `usable_region` conditions and the `write_file` chain are rejoined up to the limit. In the C error tests, the `REASON` macro gets its continuation backslashes realigned and several calls are rejoined. In the line-ending tests, the `lines` array is set in columns and `struct Cell_head h{}` gains a space before the braces. That last one looks odd, but it is the formatter's rule for this construct, and I keep it so a rerun is clean.

Because only whitespace and line breaks change, there is nothing new for a test to pin down. The check is that the build still compiles and that the existing suites pass as before, including the gtest cases for replace, crash and line ends and the C programs that compare error reasons. The reason-string tests matter most here, since a bad rejoin inside a string literal would change a message. No literal is split or joined, only the argument lists around them.

Finally, running the formatter a second time over these files should produce no edits. That confirms the layout is stable and that later changes to these tests will show only what was meant.